Saving a kept form to its file reports success with a boolean and returns the reason for a failure through a separate string passed in by reference. A caller can look at the flag and forget the string, or read the string when nothing failed. The outcome should be a single result that either is empty or carries the failure reason. Callers then cannot separate the two, and the failure message shown to the user stays exactly as it is today.

Today `SaveFormFile(std::string& why)` returns true when the form isn't kept, and true again after it writes the snapshot, sets protection and saves the document. When an exception is caught, it copies `e.what()` into `why` and returns false. The only caller here, `KeepConfirmed`, declares an empty string first, tests the flag, and then builds the message around `why`. Because the flag and the reason travel separately, a caller can hold a stale or empty string. I'll return `std::optional<std::string>` so that "no value" means saved or nothing to do, and a value is the reason. I considered an error enum or a status struct, but the only payload is one message, so optional is enough and keeps the call site to a single if-with-initializer. The header declaration and its comment need updating, along with `<optional>`. Other callers of `SaveFormFile` should probably get a check, since the signature changes.

Both `return true` statements have to become `std::nullopt`, and `confirmedBlock_` must still be updated only on success. A test should pin two things. A form that isn't kept, and a successful save, both give no value. A failing save, for example with `DM` missing, gives "表格的数据没有打开" and leaves `confirmedBlock_` unchanged.